The card detail bloc tests build their harness from a base URL alone. That harness quietly reaches into process-wide singletons for the search context and stored data, so each test inherits whatever an earlier test left behind. The other test suites are moving to an explicit per-test store, and this suite should do the same. Each detail test should hand the fixture's own store to the harness. Selections, cache hits and errors are then checked against isolated state, and no shared global state leaks between tests.

Today every test in CardDetailBlocTest constructs `DetailHarness h(base)` with only a URL. The harness then has to find its store, search context and cache on its own, which probably means the global instances such as `SearchContextManager::instance()` and `BoxStore::instance()`. The sibling suites are moving off those singletons. The catalog tests now read `store.search` instead of `SearchContextManager::instance()`. The ranking tests pass `store.boxes` into `AdvisorConversionSettings` and a `CacheManager` built from it into `APIManager`. The detail harness has to follow, or it stays tied to globals that are no longer set up the same way.

The fix is to give `DetailHarness` the fixture's `store` as its first argument in all four tests: the found card, the unknown id or dead back end, the latest selection only, and the repeated init. I could instead keep a one-argument constructor that falls back to a global. That would leave a second path into shared state and defeat the isolation, so I make the store mandatory. The harness definition, probably in this file's support code, must then take the store and build its API manager, cache and repository from it, much as the catalog `Harness` does. I still need to check that the fixture really declares a `store` member, as the ranking fixture does with `StoreEnvironment`.

One edge case matters. `OnlyTheLatestSelectionReachesTheScreen` relies on card B's second answer coming from the cache at once. That cache must now live in the per-test store, so the warm-up fetch and the later hit have to share the same harness store. The expected state orders do not change, so the existing assertions still serve as the check that the rewiring works.